In the 32-bit host, a float sent to a box through the driver's `send_float` reaches the plug-in's float or int routine already narrowed to single precision. A float coming from another object's outlet arrives as the full double, so the two paths disagree. Both should hand number routines the same unnarrowed double. Separately, the buffer passed to a plug-in's assist routine should be as large as the documented limit on what such a routine may write.

Today `send_float` fills a t_atom with `atom_setfloat` and hands it to `send_one`, which forwards it to `send_to` and on to dispatch. The atom stores a `t_atom_float`, which in the 32-bit host is single precision, so the double is rounded before `call_method` reads it back with `number_of`. I can't widen the atom, because its layout is what plug-ins see. Routing driver floats around dispatch would lose the int/float/list fallbacks. So I'll carry an optional pointer to the original double alongside the atom. `send_one` takes it, passes it to `send_to`, and from there it reaches `dispatch` and `call_method`. `send_float` passes `&f`, and every other caller passes nothing.

`send_to` needs the extra parameter too, and I still need to look at how it reaches `dispatch`. In `call_method`, an A_FLOAT routine gets the exact double. An A_LONG routine gets `to_long` of it, which truncates toward zero, saturates and maps NaN to 0, matching the atom path. The list fallback still sees only the atom.

For assist, the routine may write `ASSIST_MAX_STRING_LEN` characters counting its terminator. The buffer is currently sized and terminated with `ASSIST_STRING_MAXSIZE`, a different constant. I'll size the buffer and place the forced terminator by the limit plug-ins actually write to.

Tests should send a double that single precision can't hold and check that a float routine receives it unchanged. An int routine should see it truncated. An assist routine that fills the whole limit should come back intact and terminated.